When a member is focused in the "成员报销占比" spending donut, the sectors and the centre name and amount animate over from the previous focus. The wanted behaviour is for the donut to show the focused member's look and centre text immediately, with no in-between frames.

The view now carries its own animation state. It has an Animation in m_focusMotion and the focus it last showed in m_shownFocus. It also snapshots each sector's outer ratio and opacity in m_from, and the centre's m_fromName and m_fromAmount. followFocus starts the motion, and lookNow blends between that snapshot and lookFor of the new focus. MemberSpendingChart is a friend, probably so it can call followFocus when its focus changes. All of this exists only to interpolate. I'm dropping it and keeping m_chart alone, so painting reads the chart's current focus directly. That is simpler than tuning or shortening the animation, and it leaves no stale snapshot to go out of sync.

The paint code in the implementation file needs to work out each sector's ratio and opacity and the centre text inline, from the chart's focus alone. The definitions of the removed helpers go, and so does any Animation include that is no longer used. MemberSpendingChart has to stop calling into the view's private members and just trigger a repaint. leaveEvent stays, so I need to check it still clears focus and repaints. A test should confirm that after a focus change, or a leave, the very next paint already shows the new focused sector and centre values.